Before every command, the serial line discards both port queues. That keeps a late answer from an earlier command from being taken as the new command's answer. The trouble is that the discard is not free: on a pseudo-terminal it wakes the other side, and through a device server it costs a full round trip. After an exchange that ended cleanly and left nothing behind, that cost buys nothing. The goal is to drop the needless discard while keeping the guarantee that stale bytes never pass for an answer. The same pass should replace the magic numbers for RTS direction control with something readable.

Today WriteCommand calls Purge with the Tx and Rx abort and clear flags on every command, with no condition. Direction control is an int16_t rtsControl: 0 leaves RTS alone, and OpenComm sets it to 2. The class also declares WaitUntilSent and SetCharTime, so it still does its own wire timing. With the platform layer moving to LineSettings and CharTimeUs, SetCharTime can go and the char time can be computed there. WaitUntilSent probably moves into the port as well, which I still need to confirm. I'll turn rtsControl into a DirectionControl enum with kNone for a port the host handed over and kRequestToSend for one we opened. That makes the intent clear without the numbers.

For the discard, I'll track whether the input queue is known empty in an inputSettled_ member. Exchange sets it on success, but only when the last read returned fewer than kMaxChunk bytes and the answer took every byte of that read (take == got). A read of exactly kMaxChunk bytes may have left more in the queue, and bytes after the answer's end are leftovers, so neither case counts as settled. The flag is cleared when the line falls out of step, because a late answer may still arrive. It is also cleared in SetPortHandle, because whatever the host left in an adopted port is not ours to take. When the flag is set, WriteCommand only takes a look at the port. It discards only if something came in since.

I don't want to drop the purge entirely. The reason for it is still real: after a time-out, a late answer, trailing bytes or a second answer can sit in the queue. I also don't want to look instead of discarding every time. After a failure, input is likely waiting, and a look followed by a discard costs more than the discard alone. The header comment on WriteCommand should say this plainly.

Tests should cover these cases. After a clean exchange with a quiet line, no discard is made. A byte arriving after the exchange brings the discard back. Out-of-step, adoption, trailing bytes and a full kMaxChunk read all force the discard. Port opening should leave directionControl at kRequestToSend.